Generating the test voices as PCM through nolk_audio_voices_pcm is slower and hungrier than it should be. For every request it first builds the full list of 32-bit samples and only then copies them, one by one, into a second buffer of little-endian bytes, so peak memory is roughly double the output. The per-sample loop also pays for a modulo per voice. Large sample counts are a real use, so I want the PCM output produced straight into the returned buffer. It must be byte-for-byte identical to the current output for every seed and count, including counts shorter than one block.

Today voices_samples builds the per-block envelope for the ten voices and then walks every sample. For each voice with a positive envelope it adds plus or minus the amplitude depending on whether i % kPeriod[v] is below half the period. It clamps the sum to ±0.95 and scales it to int32 into a vector. The C entry point takes that vector, allocates 4 * sample_count bytes and writes each sample with Writer::le32. So the whole signal exists twice, and there is a second pass over memory. The inner loop also does a division for each voice with a positive envelope, up to ten per sample, which is probably the hot part once the copy is gone.

I'll move the generator into a template in the anonymous namespace that takes a store callback and calls it for i from 0 to n − 1 in order. voices_samples then stores into the vector, and a new reference::voices_pcm stores through a Writer into a buffer it allocates itself. I'm not duplicating the loop for each output: that would risk the two drifting apart. The modulo becomes a per-voice uint32 phase counter that starts at zero and wraps at kPeriod[v]. It must advance on every sample, even when the voice's envelope is zero, or it stops equalling i mod P. The blocks == 0 path needs care. The vector used to come back zero-filled for free, but the PCM buffer comes from allocate and is probably not zeroed, so that path now explicitly stores 0 for every sample.

Elsewhere, the header declares voices_pcm, and I'll note there that n must be below 2^62 so 4 * n cannot wrap. nolk_audio_voices_pcm just hands over its result and keeps its existing size check. allocate also moves out of line to ask for huge pages on large blocks. A test should compare voices_pcm against voices_samples encoded as le32 for several seeds. It should cover n = 0, n below one 2048-sample block, n not a multiple of the block size, and a count spanning many blocks.